The comments on the two-row edit-distance matrix in CNameDistance::Distance no longer describe the cell loop accurately. They should state only what actually holds, so that nobody edits the loop on false assumptions: the costs and float sums match the literal algorithm exactly, and why the left cell stays in a register.

The header comment above the char16_t overload of Distance claims that each cell picks its costs by selection rather than branches, because branches on names are unpredictable. That claim is probably no longer a fair description of the cell loop, and I don't want a comment promising a branchless form that a later reader might trust or try to preserve. What matters for correctness is that the costs are the same float products the literal algorithm forms, so the sums agree bit for bit. I am rewriting the header to keep that guarantee and the O(1)-per-cell explanation, and dropping the selection-versus-branches wording.

The comment on `left` currently says only that it stays in a register because it is the row's serial dependency. It gives no reason not to reload it from `current`, which looks like an easy simplification. I am adding the performance reason, so it is clear that keeping `left` in a register is deliberate.

This is a comment-only edit. The computation is untouched, so no behaviour changes. Any existing test that compares this overload with the literal algorithm for exact float equality still covers the guarantee the comment now states.